When a sheet is stored and its points get new running numbers, the billing areas (Abrechnungsbereiche) have to follow the points they covered. Today that is not reliable. A station corrected past the boundary of two areas can leave each area quietly covering a point of the other, with nothing to tell the user. An inserted point that is duplicated with "Zeile duplizieren" can end up sharing a number with its copy and block later stores. Areas should keep their points through every store. Any area that gains points should be reported. Storing an unchanged sheet should write nothing at all.

The store renumbers points by station order and then has to bring each billing area along. An area is only a range, LfdNr_von to LfdNr_bis, so once the order changes the rule I can keep is the run rule: an area reaches from the lowest to the highest new number of the points it held. That rule gives the right bounds, but it can pull in points that were never part of the area. The store probably does this silently today, and that is the gap I want closed.

Take four points at stations 0 + 000 to 0 + 150, with areas 1–2 and 3–4, and retype point 1 to 0 + 125. The new order is old 2, old 3, old 1, old 4. Area 1 becomes 1–3 and now takes in the old point 3 at 0 + 100. Area 2 becomes 2–4 and takes in the old point 1 at 0 + 125. I do not want to refuse the store, because the correction is legitimate. Splitting an area is not possible, because a range has no gaps. So the store keeps the mapped ranges and shows one exclamation message. It lists each affected area the way the area list names it, "Messpunkte 1 - 3" with its station span and, where one is set, its Kostenstelle such as "KS 7". Under each area it names the points that came in, and it ends with a pointer to "Auswahl eines Abrechnungsbereichs..." in the Auswertung. The test should pin the exact text and the icon. It should also load and store a second time and expect an identical Dump() and no message, so the warning cannot repeat on every save.

The second risk is the unchanged store. Areas that a mapping would rewrite must stay exactly as they are if nothing is written. The cases to cover are a bound across the sheets' boundary, a bound that names no point (1.5), a reversed range (3, 2), an empty one (0, 0), and one over numbers that hold no points (9–12). If I mapped these areas on every store, even with no changes, they would be normalised behind the user's back. So I add them as a case in the existing UnchangedSheetWritesNothing table, with points spread over two sheets. Only a store that actually writes may map areas.

The third case is duplication. An inserted point carries a fractional number such as 3.3. InsertRows with a copy of that row gives two rows with the same number. If the store then moves the block, for example because sheet 1 grows by 30 points and sheet 2 has to start at 33, anything keyed by the old number probably collides and the store fails. Each copy has to be treated as its own point. The test should expect no messages, and sheet 2 should read 33 first and 34 last, with the two copies in between in strict order.

Other parts of the project move points too. Deleting a sheet and switching a work item to "Aufsteigend" also renumber points, so the same area mapping probably needs to run there, and those places need their own tests. The message text and the area naming should come from one place so that the store and the area list agree.

For the tests, I want exact area bounds after a store that changes the order. I want the full message text, shown exactly once. I want an unchanged second store that produces the same dump and shows nothing. I want odd area bounds left untouched by a store that writes nothing. And I want duplicated inserted points that keep distinct, ordered numbers however far their block moves.